When an INSERT or UPDATE stores a literal into a column, the value is converted by the stored-value rule at run time for every row. That happens even when the column takes the literal as it is. Each store also parses the column's declared type again. Literals should be converted once, at translation, wherever the column accepts them. Literals the column refuses should still be refused only when a row is actually stored. Each column's type should be read only once per dialect.

Today the translator's valueFor only wraps the expression with stored(table, column, text), so every value goes through the runtime conversion. The Schema interface exposes only the declared type as a string, so a caller that wants the parsed type has to call ColumnType::parse each time. I want a per-dialect parsed type on the schema. Its default parses the declared type through columnType, and FileSchema caches the result in its Columns entry, keyed by upper-case name, with one slot for Oracle and one for SQL Server. The cache has to be mutable because the schema's methods are const. ColumnType::parse now takes a dialect, so kindOfDeclaredType passes one explicitly. Its comment says a type's kind is the same in both dialects, so the choice there does not matter.

In the translator, a literal that converts to Same, Null, Integer or Text is written directly. Real and Refused fall back to the runtime path, so a statement that stores no row refuses nothing. Decimal columns read an over-long number as the text of its exact digits. Tests should cover a refused literal in an INSERT ... SELECT that yields no rows, negative and bracketed numbers, exponent text going into SQL Server integer types, and a column the table lacks.